Running a statement that contains nested ODBC escape clauses through the SQLite driver changes the caller's statement text, because the driver rewrites the escapes in place. The caller's text should come back from execution unchanged, and the query should still return the right result.

Today Sqlact::ExecuteAnew hands statement.text straight to SQLExecDirect through Text(). The SQLite ODBC driver rewrites escape clauses such as {fn ...} inside the buffer it receives, and it does so in place. So a nested escape like {fn lower({fn upper(v)})} gets rewritten into the caller's own SqlStatement text, even though that statement is const. The next run then probably sees altered text, and holding it as const no longer protects anything. Casting the const away and trusting the driver not to write cannot be relied on.

My fix is to copy statement.text into a local std::string and pass text.data(), cast to SQLCHAR*, with SQL_NTS. The cost is one copy per fresh execution, which is cheap next to running the query. This call passes the text, and I should probably check whether other calls to the driver pass it too. The test runs the nested-escape query and checks two things: the returned value is "x", and statement.text still equals the original string afterwards.